Two menu event test files each define their own helpers that turn a key or a joystick button into a table-case event: `tecla` and `boton`. The copies are identical and can drift apart. Each new test file that builds such tables would add yet another copy. The helpers should live in one place that both test files already use. The behaviour of every existing parameterised case must stay exactly the same.

Today this test file and the one with the `EventosPrincipal` cases each declare file-scope lambdas. `tecla` takes an SDLKey and returns a closure that calls `pulsarTecla`, and `boton` does the same with `pulsarBoton`. This file also has a plain lambda `eje` that calls `moverEje(1, 32000)`. The other file has a different `eje` that takes an axis and a value. I want one definition of `tecla` and `boton` in the shared header of the `mundomenu` namespace, next to `moverRaton` and the `using comun::...` declarations. There they become inline functions returning `std::function<void()>`, which needs `<functional>`. Inline functions avoid multiple-definition trouble across test translation units. A file-scope lambda in a header would instead give each file its own definition of the same variable, and the header reads more clearly with named functions.

Once the two lambdas are gone here, the cases `tecla(SDLK_ESCAPE)`, `boton(0)` and the rest resolve to the header functions. That is probably fine, since the case field already accepts `cerrarVentana` and the closures. The local `eje` stays specific to this file. I rename it `ejeMovido` so it can't be confused with the parameterised `eje` elsewhere or with any later shared helper. That means updating the two axis-is-ignored cases. No test logic changes. The existing table cases, the expected screens (`menuPrincipal` or `sigue`) and the call counts should all still pass as before, which is what shows the move is sound.